A drawing with several generative views computes each view's hidden-line removal one after another on the calling thread, so a drawing with many views is slow to update. The views' hidden-line removal should be able to run side by side on worker threads. Each view's results must stay identical to a sequential compute, and its failure codes must stay the same: 1 without bodies, E_FAIL without a view or with a refused body.

Today QELDrwHLRComputer::Compute checks that the platform QELHLRComputer holds every body added, then runs the whole removal synchronously and builds the output geometry. The platform computer now splits its work. PrepareCompute does what must stay on the calling thread, including coding the bodies' edge regularity. StartCompute runs the hiding on a worker. Compute waits for that worker and publishes. I add a matching PrepareCompute and StartCompute on the drawing-side wrapper, and keep Compute as the single place that waits and builds the result. I factor the bodies-loaded check into a private Loaded() so PrepareCompute and Compute agree on what counts as a refused body. StartCompute returns 1 when nothing is pending, so callers can start every view without branching.

Regularity coding touches shared body data, so every view has to be prepared before any is started. I document that constraint in the header. BindComputer also has to change, because the drawing shares one computer across views. If the shared one is pending, this view gets its own computer and does not replace the shared one. Tests should pin down several views prepared, started, then computed, with results matching sequential runs. They should also check the empty-body return of 1 and that a bad view makes PrepareCompute throw.